The distance store tests are harder to read than they need to be. Several comments above the tests are wrapped narrowly over three lines, and they repeat what the test names already say. The check that a missing database is reported and not created sits in one test, while files that are not a database are checked in another, although both are about the same thing: files the store must report and never touch. The race-point test also buries its rows inside a long call. The tests should read tighter and match the wider line width used elsewhere, while checking exactly what they check today.

This file holds the DistanceStore tests and a few free tests for the server text, DistanceSource and serverReason. Its comments are wrapped at a narrow width, and many of them restate the test name before adding the one fact that matters. For example, "The server is named in messages and in the club's copy without a password" sits above a test already called TheServerIsShownWithoutItsPasswords. The tests in the other files I am tidying are being reflowed to a wider column, so this file should match them. I will keep each comment only for what the name leaves out: "Neither in messages nor in the club's copy", and "Its own words, joined as sentences, without the statement, level or code".

No test changes its checks. Every EXPECT checks the same thing, and only the layout and the grouping change. I have to be careful that shortening a comment never drops a fact the test depends on. The comment above the race-point test still needs to say three things: the order is SELECT DISTINCT ... ORDER BY's, letter case and trailing blanks count as the engine compares them, and empty or NULL rows are skipped and reported. The Distances view test keeps its history as a short aside, that the editor once looped for ever. The power-cut test keeps the half-written database, the journal beside it, and the reads seeing the distances as they were before.

The largest structural change is merging AMissingDatabaseIsReportedAndNotCreatedAndAnEmptyOneGivesEmptyLists into FilesThatAreNoDatabaseAreReportedAndNeverTouched. Both tests are about files the store must not create or alter. The missing-file case checks that the error names distances.mdb and that no file appears afterwards. The merged test will be called MissingFilesAndFilesThatAreNoDatabaseAreReportedAndNeverTouched. The empty-database check stays as a single line with the trailing comment "an empty one is read". I could keep the empty case as a separate test, but it is one line. It also depends on the same path() being free first, so folding it in keeps the order simple.

There is a catch. makeDistanceDatabase(path()) now runs before the loop over the non-database contents. I need to check that the loop writes its own bytes over the file each time rather than assuming nothing is there. Otherwise the merged test would not cover the same cases. This needs a look at the loop body before I merge.

For RacePointsInEngineOrderWithoutEmptyRows, I will name the rows as a const QVector<Row> rows, formatted two to a line, and pass that to makeDistanceDatabase. The cases that carry the meaning stay in the list: the differing case "dover" and "DOVER", the NULL race point, the empty one, "ayr" against "Ayr ", "Zürich", and the row with an empty name. If any of these is lost, the expected list of "ayr", "Ayr ", "dover", "Thurso" and "Zürich", and the hadEmpty checks, would no longer be tested against the right input. Row must also be visible here, and it is already used as QVector<Row> in the editor test, so this probably just works.

The tests still pin down what they did before. Race points come in engine order with the empty ones reported. A missing file is reported and not created. An empty database reads fine. Non-database files are reported and left untouched. The view or rowless table is read by the calculator but refused by the editor. A cut-short write is rolled back. Grouped writes arrive in order, and passwords and server text are shown as before. Running the suite should give the same results with one test fewer.